The read-back verification after writing an update file to a volume is supposed to compare against the bytes actually on the device. Opening the temp file unbuffered still lets the OS serve it from its cache, so verification can pass on stale memory. The read-back should truly bypass the system cache.

Today VolumeUpdateWriter::place writes the temp file, calls FileSync::dropCachedPages on the destination handle, closes it, then reopens tempPath as a plain QFile with ReadOnly | Unbuffered and compares against the source. The comment claims the bytes come from the device because pages were dropped, but QIODevice::Unbuffered only skips Qt's own buffer. The kernel page cache can still serve the read, and dropping pages is advisory on some platforms. So the check may be comparing memory with memory.

Rather than bolt more flags onto QFile inline, I want a small ReadBackFile type whose openForReadBack() opens the path in a platform-appropriate no-cache mode. That keeps the intent named and reusable. The failure path stays the same: if opening fails, report readBackUnreadable, or volumeGoneDuringCopy when the root no longer exists. I still need to check that the comparison loop only uses read calls ReadBackFile supports, and whether direct I/O needs aligned buffers or lengths. A test should pin that a written file reads back equal through openForReadBack and that an open failure with a missing root gives the volume-gone text.